The suite's own print files name a fixed-pitch face ("Courier 10 Pitch") that is not mapped to a Courier-metric font. The editor and the user's word processor can therefore fall back to some other face, and the lines no longer come out 10 characters to the inch. Print files from the editor and in LibreOffice should be set in the Courier-metric face, as the forms print. Uninstalling should leave nothing of this behind.

Right now the `CRichEditDoc` constructor runs a once-only static block. It substitutes "Liberation Mono" for "Courier" and "Courier New", but not for the face that our own print files name. Qt then resolves that name however the system happens to, and nothing makes the result fixed pitch or the right width. Outside the editor, LibreOffice has no mapping for that name at all. I want the face name and its substitute held in one place, a shared platform helper. Then the editor's substitution list, setup, uninstall and the tests all agree, and the hard-coded "Liberation Mono" goes away. The editor adds the alias face to its loop. Setup installs a per-user alias at the end of `registerEverything`, probably a font-configuration entry, and uninstall removes it. That needs a look when I write the helper.

The editor test needs no print fixture, so it is a plain `TEST`. It constructs a `CRichEditDoc` so the substitution is registered, then asks for the alias face at 12 point. It pins down two things: `QFontInfo` reports fixed pitch, and the average advance over ten digits matches Liberation Mono's '0' within 0.01. If it fails, the resolved family goes in the message. The interop test should fill a form and check that the RTF names the alias. It then installs the alias under a temporary home, converts with LibreOffice, and uses pdffonts to confirm LiberationMono is among the PDF's fonts.